The accept-list and traced-peer entry points each open with the same hand-written preamble. It rejects null pointer arguments one at a time with a "x == NULL" parameter error, checks that NI is running, and for the list calls also takes the list's mutex. With six near-identical copies, it is easy for one function to drift in the order of these checks or in its error text. I want every entry point to begin the same way, in fewer lines. Behaviour must not change: the same errors, the same messages, the same order of checks and the same side effects.

Each of NiAlRelease, NiAlChangeType2, NiAlGetList, NiSetTraceForPeer, NiClearTraceForPeer and NiGetTraceForPeerList starts the same way. It tests its pointer arguments in a fixed order and returns al_param(func, "<name> == NULL") for the first null one. It then calls ni_running() and returns on failure. NiAlRelease and NiAlGetList then call al_lock(func), which either leaves accListMutex held or unlocks it and returns al_missing. The steps never vary, only the argument list, so I want to state that shape once in the anonymous namespace next to al_lock.

I plan three small helpers. The first walks a list of pointer/test-text pairs and refuses the first null one through al_param. The second runs that and then ni_running(). The third runs the second and then al_lock. I will pass the pairs as a std::initializer_list of a tiny struct holding a const void * and the message. That keeps the source order, so the first argument listed is still the first one reported. It also gives the call site a readable brace form, and every pointer the functions take converts implicitly to const void *, including the double pointers of NiAlGetList. A variadic template would give the same result with more machinery. A macro would hide the return and the names. I default the list to empty so NiAlRelease can call the locked variant with just its name, and its static func array goes away. NiAlChangeType2 keeps its static func of "NiAlChangeType", so the name in its errors does not change.

The one function that does not fit is NiGetTraceForPeerList. Between the null checks and ni_running() it stores *pFound = 0, so a caller whose out-count is valid gets zero even when NI is not running. Folding it into the combined helper would move the running check ahead of that store and change what the caller sees. So there I call only the argument helper, keep the store, and call ni_running() afterwards. The declaration of rc moves up and the later call becomes a plain assignment.

The other edge cases are mostly about ordering. Argument checks must still come before ni_running(), as they did everywhere. In the locked helper, ni_running() must still come before the lock, so a stopped NI never touches the mutex. On a lock failure the return code passes through unchanged, so callers still see whatever al_lock returns. The helpers return KUV_O_K on success, and the callers keep their existing "if (rc != KUV_O_K) return rc;" lines. I need to add the initializer_list header include. NiIAlChangeType and the other entry points in this file are outside this cleanup. Whether anything else uses al_param or ni_running in a way that should move to the helpers is worth a quick look. Other modules are being tidied the same way, for example buffered handle lookup and the host and service caches, but nothing there depends on these helpers.

Tests should pin down the unchanged behaviour. For NiAlGetList and NiGetTraceForPeerList, nulling each pointer in turn should give its own message. Nulling several at once should report the first one in parameter order. With NI not running and all arguments valid, each function should return the not-running code and not take the mutex. With a null argument and NI not running, the parameter error should win. NiGetTraceForPeerList should leave *pFound at zero when it fails only because NI is not running.

It also helps to confirm that NiAlRelease and NiAlGetList still free or list entries on the normal path. A set-and-clear cycle through the trace-peer calls should still behave as before. Together these cover every function whose opening changes except NiAlChangeType2.